Every fuzz target has its own copy of the same helper that resets a reused workspace from a pristine one. One target's version keeps two slots. All other targets keep one. The targets should share a single definition, so that the reset behaviour and its cost trade-off live in one place and cannot drift apart.

Today this library-file target defines a Fresh() function in an anonymous namespace. It holds a static pristine workspace from MakeWorkspace() and a second static one. On each call it copy-assigns the pristine one over the second and returns it. The par and series targets carry the same code word for word, and the scenario target carries it with unqualified names. The round-trip target has a two-slot variant indexed by an int, because it needs a second workspace to reload what it wrote. I want all of these to use one inline helper in the shared fuzz support header, with slot 0 as the default. That way the single-workspace callers don't change meaning, and the round-trip target keeps its two slots.

In this file I include the support header, drop the local Fresh(), and take the workspace from the shared helper. The crop-count tweak gated on data[0] & 0x40 still runs after the reset, so it doesn't leak into the next input. The header now needs Workspace.h, <memory> and <array>. Using .at() on the slots rejects any index other than 0 or 1 instead of reading out of bounds. A test should check that a workspace changed by one input is back to pristine on the next call, and that slots 0 and 1 are distinct objects.